The tests for text-window layout and the line editor are split into separate test cases, and so are the two window-report tests, one for printing and rebuilding and one for escaping text. Each pair checks one area of behaviour: the same 400 by 300 window of 8 by 12 cells, or the same generated report source. Having them apart inflates the test count and scatters related checks. I want each pair to become one test whose name states everything it covers. Every existing expectation and case must stay exactly as it is.

Today the file has four tests in two pairs. TextWindowCells.TextIsLaidOutInRunsThatWrapAndScroll walks a table of texts through a 400 by 300 window of 8 by 12 cells. It compares the recorded runs and the final cursor, then checks cell_count for 0x7F, 0x80 and 0x3042. LineEditor.TypingAndBackspaceEditTheLineAndMoveBackAcrossWrappedRows uses the same window to type strings into a static LineEditor. It checks the line, the cursor, the depth and the last result, including moving back across a wrap and dropping a wide character that ends a row. WindowReport.PrintsEachWindowAndGeneratesTheCallsThatRebuildIt builds the none and all snapshots and checks the printed report and the colour trace. WindowReport.EveryTextReadsBackFromTheSourceAsItWas checks the escaping of awkward strings.

Each pair checks one behaviour area, so I want each pair to be a single test. The neighbouring colour-model, plot and shape tests are being folded together in the same way. The simplest approach is to append the second body to the first and rename the test so the name lists everything the merged test covers. Rewriting the cases into one shared table would be a bigger change. It would also mix two quite different row shapes: layout runs against editor state.

The main hazard is name clashes inside the merged layout test. Both bodies declare a local struct Case and an array named cases at the same block scope, and that will not compile. I will rename the editor table to struct Edit with an array named edits, and loop over it as const Edit &c. The loop variable can stay c, because the first loop's c belongs only to its own for statement. The static LineEditor e stays declared inside the loop exactly as it is, so its lifetime and the way the edit cases share it do not change. The note that \b stands for Backspace moves onto the Edit declaration so it stays next to the strings it explains. Because the new test name is long, I will shorten the window comment on the TEST line to "400 x 300, cells of 8 x 12".

For the report pair, the escaping body also declares struct Case and cases. I need to check that the printing body declares neither name before it. As far as I can tell it uses only none, all, colours and tail-style locals. If it is clean, the second body's declarations can stay as they are; if not, they get the same kind of rename. The helper report_of and the fmt and record helpers sit at file scope and are untouched.

One behaviour change to accept is that a fatal failure would now stop everything after it in the merged test. These bodies use EXPECT_EQ and EXPECT_TRUE, which are not fatal, so every case still runs and each layout and editor case still reports its own what label. The editor cases also run after the layout loop in the same test. I need to make sure nothing in the layout cases leaves state that the static editor or the recorder depends on. The editor builds a fresh CellCursor and ops string on each iteration, so that is probably fine.

No new tests are needed, because the point is to keep every existing expectation. What I should confirm afterwards is that the case tables, expected strings and numbers are identical, including the 255 'a' refusal case ending at 40,60 with depth 5. The suite should report two fewer tests in this file, and the renamed tests should pass.